OptimalThreshold with a contrast mask gives wrong results when the mask is a 1-bit or 4-bit grey-ramp image. Only odd columns should be counted, but the histogram comes out wrong. Masks of any depth that the grey-scale check accepts should select pixels correctly.

Today the histogram loop takes the mask's row with RowAt(y) and tests mask[x] as if every pixel were one byte. That only holds for 8-bit masks. A 1-bit or 4-bit mask packs several pixels into each byte. Indexing by x therefore reads the wrong pixel, and for x beyond the packed row width it runs past the row's data. I will read each mask pixel through ReadPixelIndex(x, y), which respects the bit depth. That covers all depths in one place. Branching on bpp to unpack the bits myself would duplicate what ReadPixelIndex already does. The cost is a per-pixel call, which is acceptable here.

AdaptiveThreshold also takes the mask, so it probably reaches this path too. I should check that it has no byte-wise reads of its own. The test should build 1-bit and 4-bit masks with a grey-ramp palette that pick the odd columns. Every method 0 through 4 should match the threshold from an equivalent 8-bit mask, and AdaptiveThreshold should succeed with the packed mask.